In the Properties dialog, "Clear Visits" resets an item's visit count at once, before the dialog closes. If the user then cancels, the visits stay cleared. Nothing tells the document, so the change is not marked for saving and cannot be undone. The item has still changed, though. Clearing visits and then cancelling should be a real edit, like any other field change: the document should see it as modified, and Undo should bring back the old visit count and last-visit time. Redo should clear them again. Otherwise the user can lose visit history silently and have no way to get it back.

Today, editProperties calls aboutToEditFields on the document, runs the PropertiesDialog on the live item, and returns right away if the dialog is not accepted. Only the accepted path calls fieldsEdited with Name, Url, Description, Rating and Visits. The dialog's clear-visits button writes to the item directly, so on cancel the item differs from the state captured by aboutToEditFields, yet the document is never told. That leaves a change that is neither recorded for undo nor flagged for saving.

I could make the button stage its change until the dialog is accepted. But the dialog is built to act on the live item, and clearing visits is meant to take effect at once, so keeping that behaviour is simpler. Instead, before running the dialog I record Visits and LastVisit. If the dialog is rejected and either value differs, I call fieldsEdited with only Field::Visits. If nothing changed, cancelling stays a no-op, and no empty undo step appears. Because aboutToEditFields has already run, the document probably has the old values needed to build the undo step. I still need to confirm how fieldsEdited turns that into a command, and what caption it gives. The accepted path stays the same.

For the test, I am adding a row to the undo/redo data test in the undo test file, named "clear visits, then cancel", with caption "Properties" and the selection expected back on "Example". Before the step I set Example's Visits to 7 so that clearing is visible. I select Example, give the list view focus, and trigger the properties action. A zero-delay timer finds the active modal dialog, clicks the button named clearVisitsButton, and rejects the dialog. Then Visits should be 0. After undo it must be 7 again. The shared checks already compare saved bytes and the undo and redo captions.

There is one side effect in the shared check. It expects a restored folder node when the selected item's parent node is expanded. Example is not a folder, so that check now applies only when the selected item is a folder. Since Visits = 7 is set on Example before `before` is taken for every row, all rows now run with that value, which should be harmless.